The model class for the U-220 has grown to do everything itself. It knows the module's memory layout, runs the queue of outstanding requests and their time-outs, and stores memory names alongside the parameter values. The test harness and the tools keep their own copies of the same layout tables, so a fix in one place can silently diverge from the others. I want the layout and the request handling to be defined once and shared, with the model reduced to keeping what was read and sending what is written. Callers should also be able to ask whether a block's values are already loaded, so they can read them without waiting on the module.

Today clsU220 carries a lot of private machinery. It has a Segment struct, a Request struct with its State enum, buffer and deadlines, an open_ pointer, a deque of queued requests and a serial counter. Enqueue, Await, ExpireOverdue and StartNext drive the queue. KindName and SegmentsOf sit in the source file, with constants such as 126 bytes for a patch reply and 300 for timbres. Memory names live in three string arrays sized 65, 129 and 5, each with a matching loaded-flag array, and the range checks are written inline in MemoryPatchNameLoaded and its siblings. The same segment list also appears, almost line for line, as StretchesOf in the test harness. One tool has its own Property and IndexRule tables describing every property name. That duplication is the real problem: the harness answers whatever it believes the model will ask, so it cannot catch the model's table drifting.

I will pull the layout into a memory map header and the queue into a request queue header. The harness can then alias Stretch to the model's Segment and derive its answers from the model's own map. The queue needs four things back from the model: whether a kind is already loaded, how to send a program change, how to send one segment request, and what to do when an answer is complete. Those become the virtual methods of RequestQueue::Owner, and clsU220 inherits it privately. I could hand the queue a set of std::function callbacks instead, but an interface makes the contract explicit. Private inheritance keeps Owner out of the model's public face. Because Owner has a virtual destructor, the destructor gets an override marker. The aliases Request, RequestPtr and State stay inside the class so that Fetch and HandleMessage read the same as before. ExpectedReply, RequestOpen and RequestsQueued now ask requests_.

The member requests_ is constructed with host_ and *this, so its declaration must come after host_. It does. I also have to make sure RequestQueue's constructor only stores the reference and never calls back into an Owner that is still being built. The master values, slot values and slot names get named types from the memory map, so the slot numbering lives in one place and the static Slot helper can go. InboundStats moves out of this header, probably next to the queue. The source file still uses it in VerdictOf, so it must stay reachable through the new includes.

The memory names move into a MemoryNameStore keyed by MemoryKind. Its Loaded check has to keep the old bounds exactly: 1 to 64 for patches, 1 to 128 for timbres and 1 to 4 for rhythm setups. A zero or out-of-range number must still answer false and never index past an array. IsLoaded keeps its switch, but its name cases now ask memoryNames_. RhythmInst still indexes instLoaded_ directly, so the queue must only ask with a valid InstNo.

Two small additions ride along. BlockLoaded(Block, index) exposes, per block, what the loaded flags already know. It is aimed at callers that want to avoid a blocking read, and its index handling must match PartNo and InstNo ranges. Refuse gathers the repeated "count a rejected write, keep the reason for LastError, return false" steps into one place. The tool's property tables can then give way to a shared edit-target lookup.

Tests should pin down three things. First, for every kind, the harness's stretches now equal the model's segments, with the patch reply still 41 + 7 + 6 × 13 bytes and the timbre reply 6 × 50. Second, requests are still sent one at a time and in order, and time-outs still advance the queue. Third, the memory-name and block-loaded queries reject out-of-range numbers.